All source files sit in one flat layer and include each other by bare header names such as "SettingsPage.h", so nobody can tell where a header lives. The sources should be grouped into folders by role, and every include should name its folder. That keeps the project navigable as it grows.

Today the settings page source includes its own header and its dependencies by bare name: AppPaths, Autostart, Background, MemoryTrim, PushClient, ReminderLeads, SwitchButton, Toast and UiStyle. That only works while the include path points at one flat directory, and a reader cannot tell which headers are core logic, platform code or UI widgets. I'm moving the code into role folders, so each include here needs a path relative to the source root. The page's own header becomes settings/SettingsPage.h. AppPaths and Background go under common/. PushClient and ReminderLeads go under core/push and core/reminders. Autostart and MemoryTrim go under platform/. SwitchButton, Toast and UiStyle go under ui/. I also re-sort the includes alphabetically by their new paths.

I'm choosing qualified paths over adding every new folder to the include path. Adding each folder would keep bare names working, but it would also keep them ambiguous and allow name clashes. Every other source and test that includes these headers needs the same rewrite, and the tests pick up paths such as tests/support/TestSupport.h. The build's include directories probably need to point at the source root, and that still needs a look. No behaviour changes. The test is simply that everything compiles and the existing settings and push panel tests still pass.